The plan-versus-walk test binds an operator callback only to '+' and then unbinds it. Products are now being given a faster route when one factor is a written power of ten, and nothing checks that such a product still reaches a callback bound to '*'. The test should also cover binding to '*' and unbinding afterwards, so that the plan and the walk are seen to agree in those states as well.

Today the test runs its formulas in three phases. Phase 0 has no callback. Phase 1 binds "add" to operator 0 for Number. Phase 2 unbinds it. In every phase the test checks that the plan agrees with the walk. The shortcut for multiplying by a power of ten that is written in the formula is exactly the kind of path that could skip the operator callback, because it grows the coefficient and never goes through the general multiply. Only binding '+' cannot catch that. I'm extending the loop to five phases. Odd phases bind "add" and even phases after phase 0 unbind. Phases 1–2 use operator 0, and phases 3–4 use operator 2, which is '*' per the updated comment. That reuses the existing ResolveAdd callback and formula list instead of building a second test.

The formulas probably need to include products by a literal power of ten, such as x * 100, for the new phases to exercise anything. I still need to check that the formula list contains them. The test should pin down two things. While '*' is bound, the plan still hands NULL operands to the callback and never substitutes zero. After unbinding, the plan falls back to the same result as the walk.